When a window is resized, a large background rectangle grows or shrinks. Today every tile it touches counts as damaged, so almost the whole window is repainted even though only the strip near its moving edge changed. Rectangles that must be grown to hold calls whole are also united when they come to overlap. That repaints their whole bounding box, often a tall column that did not change. Resizing should repaint only what actually changes, with no pixel painted twice and no call cut by a rectangle's edge.

The damage grid folds one hash per drawing call into every tile its pixel box touches. For a filled rectangle, that hash covers the whole rectangle. When a panel's right edge moves by a few pixels, every tile under it changes hash, even tiles whose pixels are plainly identical because the rectangle spans them fully. I want a way for a call to give a per-tile hash. So I plan a templated `add_each` on the grid. It walks the tile span, builds each tile's box clipped to the surface size, and folds in whatever the callback returns. A static `fold` shares the combining step with `add`. It is a template in the header so the lambda inlines, which needs `<algorithm>` for `std::min`.

On the scene side, an axis-aligned FillRect hashes its transform and colour once. Then, per tile, it classes each device edge as before, near, or past the tile, within a margin, and adds a rectangle coordinate only when an edge is near. Cairo computes the far edge from the near one plus the width, so the near coordinate must count too whenever the far edge is near. The other cases keep `op_hash`.

Separately, `grow_to_contain` currently unites overlapping rectangles. I want it to keep them disjoint instead: the later rectangle gives up the common part, and the rest is cut into pieces that still hold each whole-painted call intact. Cutting in horizontal bands could split a call, so the split has to respect those calls. Tests should pin an L shape staying an L and a case where the naive cut would split a call. Each should also check the invariants directly: no two rectangles overlap, and every whole box is either inside a rectangle or apart from it. The scene test gains a panel that narrows and then shortens, to compare partial and fresh painting.